In `TypeDesc::coerce`, the array branch declares a local `low` that hides the member `low`, so the code has to reach the real bound through `this->low`. This is confusing to read and trips shadowing warnings. I want it clean with no change in behaviour, and the over-long resize line wrapped to the column limit.

Today the array branch computes a local `low`: the member `low` for a `StaticArray`, 0 otherwise. It uses that value three times: to return the source unchanged when its bound and element type already match, to set the new array's `low`, and to size a static array to `high - low + 1`, clamped at 0. Because the local reuses the member's name, a reader can't tell which `low` each use means without checking the declaration. A shadow warning probably fires as well. I'll give the local its own name and make it const. Dropping the local isn't an option, since dynamic arrays need 0 rather than the member. Repeating the conditional at each use would be worse.

Behaviour must not change. Coercing into a static array keeps its declared lower bound and pads to the declared length with the element's default value. A reversed range (`high` below the bound) still gives an empty array. Dynamic arrays start at 0. An array that already matches is returned as the same value. A test should cover a static array with a nonzero lower bound, a dynamic array, and the pass-through case. The long `resize` call also needs wrapping to fit the column limit, since other files are being reformatted the same way.